The two routines that save parameter files, ZYT_SAVE_PARAMETERS for projections and ZYT_SAVE_SINOPARAMETERS for sinograms, each write the same file head by hand: the banner, the route flag, the file-series block and the image format. They also both write the rotation-axis lines by hand. The only differences are the key names and a few notes. Any fix to the shared layout has to be made twice, and the two writers can easily drift apart. I want that duplication gone. Both files must still come out exactly as they do today, because other code reads these keys back.

Today both save routines pass a lambda to write_parameter_file, and each lambda starts with the same lines. They write the "! ZYT_VUZOV PARAMETER FILE" banner, a blank line, then RECONSTRUCT_FROM_SINOGRAMS set to NO or YES. Next comes the file-series block. The projection writer uses FILE_PREFIX, NUM_FIRST_IMAGE, NUM_LAST_IMAGE, FILE_POSTFIX and FILE_INTERVAL. The sinogram writer uses SINOGRAM_PREFIX, NUM_FIRST_SINOGRAM, NUM_LAST_SINOGRAM, SINOGRAM_POSTFIX and SINOGRAM_INTERVAL. Both take their values from the same fields of ZytParameters. Both then call put_number_length with an empty prefix, write a format heading and call put_image_format. Later, each writes the identical ROTATION_AXIS_POSITION line, a blank line and the "! Parameters defining reconstruction" heading.

The words that differ can't be derived from each other mechanically. NUM_FIRST_IMAGE does not become NUM_FIRST_SINOGRAM by swapping one prefix. The notes also differ: "projection file" versus "sinogram file", "Interval between input files" versus "Interval between input sinograms", and "projection" versus "sinogram" in the format heading. I considered a bool parameter with a ternary on every line. That scatters the differences through the body and makes it hard to see which key belongs to which mode. Instead I'll collect the route word, the five key names and the three notes into one small aggregate. I'll keep two constexpr instances, one per file kind, and write a template put_series that takes the aggregate. The template follows the existing style of put_image_format and put_take_logarithm: generic over Put, taking the parameters by const reference. All the words for one mode then sit side by side, and the writing order appears once.

put_series has to stop right after put_image_format. After that point the two files diverge. The projection file goes on to the background section, while the sinogram file goes straight to put_take_logarithm. The rotation-axis lines are shared but sit at different places: in the projection file they follow ROTATION_VERTICAL, and in the sinogram file they follow put_take_logarithm. So they get their own helper, put_axis_position. It also emits the trailing blank line and the reconstruction heading, because both callers need exactly those three lines in that order.

Fidelity to the current output is the main risk, so I have to carry some details over unchanged. The series heading reads "! Parameters defining the projection file series " with a trailing space. The sinogram file uses that same wording, not "sinogram", and I must keep it that way rather than tidy it. The prefix and postfix fields are still padded with field() to ZYT_NAME_LENGTH and ZYT_POSTFIX_LENGTH, and the numbers still go through i6. The notes get joined with " ! " exactly as before. The axis value keeps io_fortran_f with width 14 and 4 decimals. Since the words are plain const char pointers, I have to build std::string values before concatenating them.

Nothing outside this file needs to change. The routine names, their signatures and the position strings passed to st_enter all stay the same. Any reader that parses these keys probably doesn't care how the lines are produced, as long as the text matches. The later sections after the series and axis blocks stay as they are: background, reconstruction switches and voxels.

A test should save both kinds of file from one ZytParameters with distinctive values, for example a non-default prefix, first, last, interval and axis position. It should then compare each file line by line against the text the current code writes. The comparison should cover the trailing space on the series heading, the blank lines, the route word, and the differing interval notes. Each file should also be read back to confirm the keys parse to the stored values.